The sample-data generator that fills the customer table (makeCustomers and the name, city and street tables above it) does not follow the project's formatting style. Several lines run well past the width used elsewhere, and the wrapping is done by hand. The rest of the codebase is being brought in line with one formatter configuration, and this file should match it. Then running the formatter leaves it untouched and reviews are not cluttered by layout noise. The generated data must stay exactly the same: the same names, addresses, dates and random sequence for a given seed.

Right now the Surnames, GivenNames and Cities arrays are each written on one very long line. In makeCustomers, the address expression and the birthday built from QStringLiteral("19%1-%2-%3") with chained arg calls are also packed onto over-long lines. The Streets, Sources and Levels arrays already fit. Nothing here is wrong in behaviour. The file simply disagrees with the formatter the project is now standardising on, so every later edit would drag in reformatting.

I will reflow the file the way the formatter lays it out and not wrap it by my own taste, so a later formatter run is a no-op. The arrays break across two lines, with continuation lines aligned under the opening brace. The formatter pads some short entries in GivenNames and Cities to line up columns. That looks odd next to the two-character names, but it is what the tool produces, probably because of how it measures these wide characters, and fighting it by hand would just be undone later. The address concatenation wraps before its final + operand. The date expression puts each chained arg on its own indented line. I am not reaching for clang-format off markers here. Those suit table-shaped test rows, like the _data functions elsewhere, not ordinary code.

The point that matters is that only whitespace moves. Every string literal must stay byte-identical. The order of the random.bounded calls and of pick(…, random) must not change either, or a seeded run would produce different customers. Since the token sequence is unchanged, evaluation order is the same as before. A fitting check is to generate a file with a fixed seed before and after and compare the output exactly. Other sources get the same treatment, including include ordering, and each still needs a look for the same no-behaviour-change property.